Options such as --hex and --image should be accepted anywhere on the ktmotor-cli command line, not only in a fixed position, with "--" ending the options so that a file named like an option can still be compiled. The image path must reach the file system exactly as typed.

Right now RunCompileCommand takes only the words after the command name, so it probably picks out --hex and --image itself. The other commands would each have their own flag handling. I want the main program to parse options once, wherever they stand, and to treat every word after "--" as an argument. That means the compile command receives the options already parsed. A small CompileOptions struct carries them: hex as a bool, and image as an optional string. A separate parameter for each flag would grow badly. I keep image as the command line's own bytes rather than a converted QString. A file name that is not valid text should still name the same file.

Every caller of RunCompileCommand needs updating, and so do the tests that passed --hex inside args. Tests should pin down a few cases. --hex before or after FILE gives the same output. --image with no OUT is an error. After "--", a word like "--hex" is taken as FILE. An OUT with unusual bytes is written to exactly that path.